Several test files for the registration, setup, skills installer, Codex config and upload code no longer match the project's formatting rules. Some lines run past the configured width, some wrap where the formatter would not, and one block of using-declarations is not in the formatter's sort order. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and gets in the way of any format check. Bring these tests into line with the formatter's output without changing what any test does or asserts.

The McpRegistration tests hold several long string literals and expectations written by hand. The Codex config assertion in the Claude Code test builds the expected TOML text on one long line after `EXPECT_EQ(read_text(codex_config()),`. The `original`, `team` and `own` JSON strings are each declared on a single line, or wrapped with the continuation aligned under the opening quote. The `write_text(mcp_json(), ...)` call in the earlier-setup test is split the same way. These lines are either too wide or wrapped differently from how the formatter would break them, so a format pass keeps rewriting them.

The other files in this change show the same thing: the `snapshot()` loop in the Setup test, the log-sink lambda in SkillsInstaller, the Codex table cases, and several expectations in the upload tests all wrap in ways the formatter would not produce. The using-declarations in the sync tests list `FaultConnection` and `FaultServer` ahead of `answer_with` and `fake_sha`. The formatter's sort puts them after `fake_sha` and before `ledger_entry`, so its ordering is not plain byte order.

I could hand-pick nicer breaks and then tell the formatter to leave these regions alone. I would rather take its output exactly as it comes. Then the next formatter run is a no-op, and nobody has to keep exclusion markers in a test file. In this file that means the long `std::string` declarations break after the `=` and continue on an indented line. For `team` and the earlier-setup `write_text` call, the two adjacent string pieces stay as separate literals on consecutive lines, each at the same indent. The `EXPECT_EQ` on the Codex config keeps `read_text(codex_config())` and the start of the concatenation on the first line, breaking after a `+` so that `kProgram.string()` and the tail move to the next line.

The one thing that must not happen is a change in meaning. Every break I take falls between tokens or between adjacent string literals. Adjacent literals are joined by the compiler, so the strings the tests build are the same bytes as before. For the `team` JSON and the earlier-setup JSON that matters a lot: those tests check that the exact bytes of `.mcp.json` survive or are moved, and a stray space or lost newline inside a literal would alter the fixture. I keep every escape and every `\n` where it is and touch only whitespace outside quotes. Reordering the using-declarations is also harmless, since they only bring names into scope.

Nothing outside the tests needs to change. The sibling test files get the same treatment so the whole tree is clean in one go, rather than leaving some files that a later unrelated edit would reformat. It still needs a look whether any other sources drift from the formatter, but they are outside what I am fixing here.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. If the formatter and the test output ever disagree, that points to a literal I split wrongly.